Listing windows under a window manager is slower than it should be. To find the client inside each frame, the enumeration searches below the frame level by level, and a frame holds many decoration windows beside its client, so each listing makes many needless requests. The window manager already publishes which clients it manages, and the enumeration should use that. Windows the window manager does not list must still appear with their client, their frame's bounds and their owning process. This covers an override-redirect frame whose client sits a couple of levels down.

Today the enumeration works in batched steps. It asks for the root's children, the compositing selection and the XRes version. Then, for each child, it asks for attributes, geometry, WM_STATE and the child's own children. For each frame without WM_STATE it then searches downward one level at a time, up to clientSearchDepth levels, asking WM_STATE of every window it meets. Only after that does it read the clients it has found. Under a real window manager almost every top-level is a frame, and the downward search asks about every decoration window in it. That is where the cost comes from.

My plan is to read _NET_CLIENT_LIST from the root in the first step, alongside the tree query, with the length capped. In the second step I also ask each managed client for its WM_STATE, its parent and the usual client properties. A frame whose child is a managed client carrying WM_STATE then has its client without any search. I keep the level-by-level search instead of dropping it. Without a window manager there is no list at all, and a window manager may leave some clients out of its list. A managed client nested deeper than a direct child of its frame also still needs the search. So the search becomes the fallback for frames that are still without a client, and the last step reads only the clients the search finds.

The case most likely to break quietly is the fallback itself. With a window manager running, nearly everything resolves from the list, so a bug in the search would go unnoticed. I want a test that forces the search path. It creates an override-redirect frame on the root, so a window manager leaves it alone and never lists it. Inside the frame go a decoration window and an inner window, and the client goes inside the inner window, two levels below the frame, with WM_STATE set on it.

The test then checks three things. The entry with the client's number must be in the list, with bounds equal to the frame's rectangle. Its ownerPID must be our own process, which the server knows through XRes because this test created the window. The frame itself must not appear as an entry. Finally the test destroys the frame and syncs, so later tests start from a clean tree.